When the PostgreSQL server restarts, or an administrator ends a session, every statement on that connection fails until the program is restarted. Other PCs' changes to the ledger also go unnoticed until someone reads again by hand. What is wanted: a connection lost between transactions comes back by itself on the next statement, and its session settings (lock wait, listening) come back with it. A window should also be able to wait on the connection and learn when another PC has committed a change, so that the shared ledger stays current.

Today Connection makes its libpq connection once, in the constructor, from a conninfo and password it does not keep. After a loss every exec fails with nothing to rebuild from. Session-level state, such as the lock_timeout that set_config applies, is gone on a new backend. I'll move the connecting into connect() and keep the conninfo and password as members, the password in memory only. Before each statement, ready() checks the link, but only outside a transaction. A transaction that loses its connection has lost its work, so it must fail as a whole, and reconnecting in the middle of it would silently run the rest of its statements on a fresh session. That needs an m_inTransaction flag, set and cleared by whatever begins and ends transactions, and I still have to check those paths.

A session that died while idle only shows it once its input is read. So ready() polls the socket without waiting and consumes input a few times, up to four reads, because the termination message and the end of the stream can arrive separately. If the status is no longer OK, I reset, reconnect and replay the remembered statements. keepForSession stores each SQL text once, and calling it again with the same text replaces the params, so a changed lock wait is replaced rather than replayed twice.

For notices I'll expose socket(), which returns -1 without a connection and may change after a reconnect, and notified(), which drains NOTIFYs and ignores our own backend's. Tests should kill the backend with pg_terminate_backend while idle and check that the next exec succeeds with the same lock_timeout on a new backendPid. Killing it inside a transaction should make every remaining statement fail. A NOTIFY from another session should make notified() true, and our own should not.